The program version is read straight from the GRATINGCAL_VERSION build macro in several places: the batch command's --version text and the version stamped into campaign run records. All of these should take the version from one shared place, so they always agree and no source file depends on the macro directly.

Right now the batch CLI file builds its --version text by joining "gratingcal " with GRATINGCAL_VERSION. The same file also defines ProgramVersion(), which just returns that macro. Separately, CampaignRecord sets facts.programVersion from GRATINGCAL_VERSION directly. So there are two ways to get at the version, and any code that wants it either has to see the macro or has to reach into the batch command's translation unit. I am moving ProgramVersion() behind a small shell/version.h header, so the CLI and the report code both include that header and call it. Then only the file that defines the function needs the macro. Simply adding the macro's compile definition to more targets would keep the value scattered.

After this, the CLI's version flag becomes "gratingcal " + ProgramVersion(). Because ProgramVersion() returns std::string, the explicit std::string wrapper is no longer needed. The old definition has to leave this file so it is not defined twice. The header and its .cpp still need adding, the build file needs updating so the macro reaches that source, and the existing declaration of ProgramVersion should be checked so other callers resolve to the new header. A test should check that --version prints "gratingcal " followed by ProgramVersion(), and that a campaign record built without a prior record carries that same string in programVersion.